Worker threads that the image kernels and batch code start on their own can run tasks that create Qt objects, such as a band's encoding and writing. Qt keeps no record of those threads, and making Qt objects on them is unreliable. Every thread that may touch Qt should be known to Qt before its work runs. If a thread cannot get that record, its work should still get done on other threads instead of failing.

The kernels' pool in this file starts its own workers, and each one goes straight into work(). There it waits on queued_ for up to a minute of idleness and takes tasks. Nothing makes the thread known to Qt first, yet a kernel's task, a band's encoding and writing among them, may create Qt objects. The batch runner, the photo pool, the rows-ahead decoder and the codec handoff also create plain std::threads. So I'm putting a helper in ProgramThreads for all of them: a start function for the other files, plus readyForQt(), which a thread calls on itself and which reports whether Qt now has its record.

In work() I call readyForQt() before taking the lock. That keeps Qt's setup outside m_. If it fails, the thread decrements threads_ under the lock and returns without ever counting itself idle. Its share of the work isn't lost, because the caller takes every chunk that no thread has begun. I prefer this to failing the call or running tasks on an unregistered thread. The old comment's remark about per-thread scratch space staying warm is no longer something I want to promise, so I drop it. A test should make readyForQt fail and check two things: the pass's output is still complete, and threads_ goes back down so that later passes can start workers again.